The text-conversion and string-table tests do not match the project's automatic formatter. Running the formatter over them rewrites several lines: a few assertions run past the column limit, access specifiers sit at the wrong indentation, and trailing comments are not aligned the way the tool wants. This noise shows up in unrelated reviews and can fail a format check. The test sources should be exactly what the formatter produces, with every assertion and expected value unchanged, so later edits show only real changes.

The tests in this file are correct but hand-aligned. In `LegacyBytesBecomeUtf8` the trailing comments are padded into one wide column. One assertion is too long for the formatter's limit: the surrogate case `\xED\xA0\x80`; the `\x80uro` case wraps because it has two adjacent string literals. In `Latin1RoundTripAndReplacement`, the call `utf8ToLatin1("\xE2\x82\xAC" "5")` puts two adjacent string literals on one line, and the formatter puts each on its own line. I want the file to equal the formatter's output, so I apply that output and do not invent my own layout.

The split literals need care. `"\xE2\x82\xAC" "uro"` and `"\xE2\x82\xAC" "5"` are two literals on purpose. A hex escape keeps reading hex digits, so `\xAC5` would become one longer escape and change the bytes under test. Wrapping keeps them as separate concatenated literals, so the bytes stay the same. I must not merge them to save lines. The comments ("already UTF-8", "Windows-1252 €", "cut sequence", "a surrogate is not UTF-8") stay, re-aligned by the tool.

The string-table test file needs the same treatment: `public:` and `private:` in `ScopedEnv` get the formatter's indentation, and the long `formatText(129, "%s")` expectation wraps. Other sources probably need a format pass too; I still need to check them. No test gains or loses an assertion. The tests should pass exactly as before, and running the formatter again should change nothing.